The Cabrillo dialog test under Wine, and the control table it checks against, are not laid out the way the project's formatter leaves them. Both files carry hand-aligned columns, and some lines run past the column limit. Running the formatter over either file rewrites many unrelated lines, so any real edit arrives with noisy whitespace changes, and a formatting check would flag both files. The wanted outcome is that both files match the formatter's output exactly, with no change to what the tests check or to the lists and IDs they hold.

The test file opens with `<windows.h>` in its own include block, then a blank line, then `<gtest/gtest.h>` and the standard headers. The arrays `kComboIds` and `kEditIds` are aligned by hand. `kEditIds` in particular has uneven padding that no tool would produce. The expected `IDC_CAB_LOCATION` list in `ShowsTheStoredValuesTheFixedCategoriesAndTheList…` is wrapped by hand at 13 entries per row. The `TestWorkDirectory::Put` call in `LongValuesComeBackWhole`, the `EXPECT_EQ` on `dialogStyle`, and the `height` computation in `LaysOutTheTemplate` are wrapped or left long by hand. The `EXPECT_EQ` line and the `height` line are clearly over the limit the rest of the file keeps. In the other file, `kStationList` and `kLocationList` are padded by hand in the same way.

All of this comes from editing by hand rather than running the formatter. The fix I want is to run the formatter as configured and accept its output in both files. I don't want to adjust the spacing myself. Hand-tuning would only drift again on the next edit. Wrapping these tables in format-off markers would keep the hand columns but leave the files in a permanent exception. The formatter's own column alignment for the location list already gives a readable grid of 13 per row. That grid is the same in the test and in `kLocationList`, so the two 64-entry lists stay easy to compare by eye.

The one change that is not pure whitespace is the includes. Once the blank line goes, the formatter treats `<gtest/gtest.h>` and `<windows.h>` as one block and sorts them, so gtest comes first. I need to check that nothing in this file depends on `<windows.h>` being the very first include. The headers that follow are standard library ones. The resource IDs and helpers probably come from project headers further down, which still follow `<windows.h>`, so the order should be harmless. It still needs a build under Wine to confirm. If a later header needed `<windows.h>` ahead of gtest, I would restore a separate block instead of reordering by hand.

The `kEditIds` array becomes one entry per line. That happens because its hand layout no longer fits the formatter's bin-packing with alignment. It is longer but unambiguous, and the order of the IDs must stay exactly the same. The snapshot code walks these arrays, so any reordering would change what gets read, not just how it looks.

Nothing else has to change. Every string and every ID keeps its place in every list. The `static_assert(std::size(kLocationList) == 64)` in the other file stays as it is and still guards the count. The expected location list in the test holds the same 64 entries in the same order.

For verification, the existing tests are the check. They should build and pass unchanged under Wine, since no value, condition or expected string moves. On top of that, running the formatter a second time over both files should produce no further changes. That is the real property this work is meant to secure.